A key whose name begins with a UTF-8 byte-order mark is currently accepted as storable. If it is written as the file's first line, the mark is skipped when the file is read, so the key reads back under a different name. Such keys should be rejected.

Right now IsStorableKey rejects a key that contains "=" anywhere, and one whose trimmed name starts with "[". Those two rules exist because the line "key=value" has to read back as that same key. There is a third way for that to fail. When the file is read, a UTF-8 byte-order mark at the very start of the file is skipped. So a key whose name begins with the bytes EF BB BF, written on the first line, reads back without those bytes. It only fails on the first line, but where the key lands is probably not under the caller's control, so I reject it everywhere.

I test the trimmed name, the same as the "[" rule, because leading whitespace is probably trimmed before the mark would be seen. I use rfind with position 0 as a prefix check. A mark in the middle of a name stays allowed. I extend the comment to explain the new rule. Tests should reject a key that is a bare mark, one of mark plus text, and one with leading spaces before the mark. They should accept a key with a mark partway through. Callers that report unstorable keys probably need no change, but it is worth a look.